The legacy frequency-meter export DDSGetMeasure returns 1 and hands back +infinity when the instrument reports a count with a period of 0, so callers see a failure as a valid reading. The newer velmar_dds_measure call already refuses this case. Both entry points should agree: no reading, a failure result, and *reading left untouched.

Today velmar_dds_measure handles the bad case in its own lambda. It calls ops::Measure, which returns a bool, maps false to kTimeout, and then rejects a non-finite value with kNotAReading before writing *reading. The legacy wrapper only forwards the bool from ops::Measure. That function writes whatever MeasurementReading produces, infinity included. The check sits in one wrapper, so the other misses it. I could copy the check into the legacy wrapper, but then two front ends each guard the same hardware fact. Instead I move it into ops::Measure. It returns an ErrorCode: kTimeout when no answer arrives, kNotAReading when the converted value is infinite, and kOk after writing *reading. It also emits a trace detail naming the zero-period cause. velmar_dds_measure then just returns that code, and the legacy wrapper returns whether it equals kOk. The header comments for ops::Measure and DDSGetMeasure need updating to match.

While I'm in Traced, I also change the finish text. A positive result is not an error code, so it is printed bare instead of being passed through velmar_dds_strerror. Zero stays "ok", and negatives keep the message. The measure table tests for both the legacy DLL and the wire-level client should pin the new behaviour. For rows whose expected reading is infinite, they expect 0 and an unchanged *reading. They should still check that the right mode bit was sent.